Every `run` starts and tears down its own Excel instance, and that makes repeated runs slow. Users want to keep one warm office running with `office start` and have later runs attach to it. If the warm office is present but cannot be used, the run should say so and fall back.

Today each `run` builds its `Library` straight away and loads it. Nothing in the header offers a way to reach an office the user has already started. I plan to declare a set of office commands, registered in Main next to the workbook commands. I also plan to add a helper that returns an optional lease on the user's office. The helper names the office in the environment before the library loads and starts threads, because the library probably reads that only at load time. It returns none when there is no office, and it writes one line to a caller-given stream when an office exists but cannot be had. OfficeLease is only forward-declared and the stream is `std::ostream&`, so the header takes `<iosfwd>` rather than heavier includes.

In the run command, the lease has to outlive the library. The library goes into its own scope, and the lease's `End(status == 0)` is called only after the library is destroyed. That order matters: ending the lease while the library still holds the office would pull the office away from it. Tests should cover three cases. With no warm office, a run behaves as it does now. With a stale office, the run prints the line and still runs. With a held office, `End` sees success only when the status is zero.